The folder-handle helpers (opening a folder, walking beneath it, making a subfolder, creating a temporary file) report failure through a separate string passed in by reference, next to a handle that may or may not be open. Every caller has to declare a scratch string, remember to check the handle, and then trust that the string was actually filled in. In at least one path it is not, so a refusal can end in an empty reason. The archive unpacking and zip writing code should get the failure and its reason together from each call, and the zip writer should report its own result the same way.

Right now `Directory::Open(path, why)` and `Beneath(relative, why)` always return a `Directory`. On failure it is simply not open, and the reason sits in whatever string the caller passed. In `Unpacker::Make` one `why` is shared by the whole walk: each step overwrites `parent` with the result of `Beneath`, then checks `IsOpen`. `SetFolderTimes`, the path-taking `Unpack` and `WriteZip` follow the same pattern. `WriteZip` also returns a bare bool with its own `why`, and gets the temporary file as a raw int plus an out-parameter name from `CreateTemporary`.

The trouble is that the reason and the failure travel separately. In `Beneath`, if duplicating the starting handle with `fcntl` fails, the loop just breaks and returns a closed `Directory` without ever setting `why`. In `Make` that becomes "cannot be unpacked: " followed by nothing. Reusing one string across a loop makes that kind of staleness easy to miss. Since the `Directory` helpers now return a value that is either the handle or the failure text, this file has to follow.

In the walk I keep the result in a local `next`, refuse with `next.Why()` when it failed, and only then move it into `parent`. That way `parent` is never replaced by a handle that is not open. For the last component and for folder dates, I keep the existing split: if opening failed, the reason is `Why()`; if it opened and `fchmod` or `futimens` failed, the reason is `strerror(errno)`. The `||` short-circuits, so `errno` is only consulted when the call on the open handle ran. `WriteZip` becomes an outcome-returning function with no `why` parameter, and each early exit returns the failure with the same text as before.

For the temporary file, I could keep the owning file handle for the rest of `WriteZip`. But the tail of the function closes `out` explicitly and turns a failed `close` into "cannot be written". A destructor would swallow that error. So I copy the name and `Release()` the descriptor into `out`, and the unlink and close logic stays as it is. The `IsPlainComponent(base)` check still runs before any folder is opened. `target.Sync()` still runs only when nothing failed.

Outside this file, the `WriteZip` declaration and every caller of it need to move from bool plus string to the new return. Callers of `Directory::Open`, `Beneath`, `MakeFolder` and `CreateTemporary` elsewhere change too: the upgrade archive unpacking and the text input/output openers already do. The `Unpack` overload taking a `const Directory&` keeps its signature; the path-taking one just passes `*root`. I still need to check the rest of the project for any caller of these helpers that I have not yet moved over.

Tests should cover a few cases. An archive whose path runs through a link, or through a file where a folder is expected, should be refused with "is not a folder (a link, or a file)" rather than an empty reason. Unpacking into a missing folder should report "the folder to unpack into cannot be opened:" with the path and the system message. `WriteZip` to a name with no file part should fail with "is not a file name". `WriteZip` into a missing folder should fail with that folder's reason and leave no temporary behind. A normal zip should succeed. A folder replaced by a link before dates are set should give a "cannot keep its date:" refusal that carries a reason.